The screenshot tests check GIF output by decoding it with a private copy of an stb_image decoder, compiled straight into that one test file through its implementation macros. This makes the GIF check hard to reuse in other tests. It also needs byte-by-byte pixel unpacking in each test just to compare colours. I want GIF decoding for tests to live in one shared reader that gives width, height and ARGB pixels directly. The existing GIF checks should then read simply and stay exactly as strict as they are today, including full-image equality for the noisy picture.

Right now this test file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC, STBI_NO_STDIO and STBI_ONLY_GIF and then includes stb_image. That builds a GIF-only decoder inside this translation unit. Two tests use it: GifAndTiffHoldThePicture and ANoisyGifFillsItsCodeTableAndStillDecodesExactly. Each one calls stbi_load_from_memory, wraps the result in a unique_ptr with stbi_image_free, and repacks channel bytes by hand. The first asks for 3 channels and builds 0xRRGGBB values. The second asks for 4 channels and rebuilds A<<24|R<<16|G<<8|B for every pixel.

The cause is that the decoder is private to this file. Any other test that wants to look inside a GIF would have to repeat the implementation block, and the byte shuffling is duplicated and easy to get wrong. A small shared test helper fixes both problems. I'll put it in the vantoru_test namespace as ReadGif, taking the encoded bytes and returning a GifPicture with width, height and an argb vector laid out row by row. Its pixels then use the same 0xAARRGGBB form the encoder takes as input, so no per-test repacking is needed. I could move the stb block into a shared source file, but that keeps the channel-order conversion in every caller. Returning ARGB straight away is the cleaner contract.

With that in place, the first test asserts width and height against Width and Height. Its rgb lambda indexes argb by y * Width + x and masks with 0xFFFFFF. That is safe because width has already been asserted to equal Width. The expected colours 0x333366 and 0xFFCC00 stay as they are. The second test asserts decoded.width equals Side and then compares decoded.argb to picture as whole vectors. That covers both the pixel count, which the old test checked as w * h, and every value including alpha. The one thing lost is the per-index message on a mismatch, which is acceptable.

Edge cases depend on the reader. The noisy test exists to push the LZW code table until it fills, so the reader has to handle a full table and clear codes correctly, or the test will fail for the wrong reason. Alpha must come out as the value the encoder was given for opaque pixels, probably 0xFF, or the vector comparison breaks. The reader should also report failure clearly when the data is malformed, since the tests no longer have a null pointer to ASSERT_TRUE on.

Beyond this file, I need to add the reader's header and source and register them in the test build. I should also check whether anything else still relies on stb_image before dropping it from the test target. The tests should pin down the exact dimensions, the palette-mapped colours at the sampled corners and centre, and exact round-trip equality for the noisy image.